The fuzz harness source does not match the project's formatting style, so a formatting check or a reformat pass flags it. Its includes are out of order, with the shared fuzz header placed after the project headers rather than in alphabetical position, and a few lines run past the column limit. The file should conform, so that style checks pass and future diffs stay clean, with no change in behaviour.

The harness includes "fuzz_common.h" after the match and scan headers, even though it sorts alphabetically before "match/http.h". Two statements are also longer than the column limit the formatter probably enforces. One is the FZ_CHECK that calls std::strchr on the allowed character set for kel_query_escape output. The other is the flags-guarded call to kelmcat_set_include_paths. These are the only deviations here, so I only reorder and rewrap and leave the logic alone.

I move the include into sorted order, which is probably the formatter's include-sort rule. Moving it is harmless because it is a project-local header with no ordering dependency on the others, though a quick build confirms that. I break the long FZ_CHECK after its opening parenthesis and put the if body on its own line. I do not rename anything or split the character-set literal. Splitting the string would change how it reads and gains nothing.

The same pass touches a shared fuzz helper, where the small_tree_item_keys file table initializer gets wrapped. I want to run the formatter over the whole fuzz directory, so nothing else is left noncompliant. No new test is needed. The check that matters is that the harness still compiles and the formatter reports no further changes.